Progress and notices from background work still reach the UI as numbered window messages. Tag reading, archive unpacking and the file adder are each handed a window id to post to. A test that wants to watch unpacking progress has to register a fake window and filter on the message number, and the base window has to translate those numbers into the typed events everyone else listens to. The wanted outcome is that callers only say whether progress should be reported, and that listeners hear archive progress as the typed event directly. Callers that want no reports should stay silent.

Right now ReadTags takes a WindowId as its first argument. Callers pass kNoWindow when they want silence, or a registered window when they want archive progress. In ArchiveMemberWithProgress the test registers a lambda window, counts MSG_ARCHIVE_PROGRESS, and unregisters the window afterward. The decoder and route tests do the same through SetExtractProgressWindow, and the tag editor test does it through SetAddNotifyWindow. All of these message numbers then get turned back into typed events. The base window test's EachReportIsPublishedAsItsTypedEvent walked a table from MSG_ARCHIVE_PROGRESS and the others to events such as ArchiveProgress. That double hop is the thing to remove.

Since the typed events already exist, and ArchiveProgress already carries done and total, I want the producers to publish on Events<ArchiveProgress>() themselves. Once they do, naming a target window stops meaning anything. What is left is a yes/no choice: report or stay quiet. So ReadTags takes a bool in the first position. SetExtractProgressWindow becomes SetExtractProgressReported(bool), and SetAddNotifyWindow becomes SetAddNotify(bool). I keep the bool rather than having producers always publish. That keeps today's behaviour where kNoWindow meant nobody hears, and the tag editor's temporary reread list relies on exactly that: its additions must go to nobody.

For this test file, each kNoWindow call becomes false. ArchiveMemberWithProgress subscribes to ArchiveProgress through a Subscription held in a local, and passes true. The unregister step goes away because the subscription ends when it goes out of scope. The test needs the header that declares ArchiveProgress. I include io/archive_member.h, which the other two archive tests now pull in as well. SetUiThread stays, because delivery probably still goes through the UI thread. The other suites have to follow the same pattern. The base window test stops registering a commands window and subscribes to ProgramCommand instead. It also drops w.base and the message-to-event table test, since OnMessage no longer carries those reports.

There are edge cases to watch. A report flag left on after a test would leak events into later tests, so the decoder and route tests switch it off again with false and reset their subscriptions. The tag editor test counts both EntriesAdded and ArchiveProgress and expects zero. That pins down that SetAddNotify(true) does not make a temporary list speak.

The tests should confirm three things. A true call reading from a zip yields at least one ArchiveProgress event while the tags and pictures still arrive. A false call reads without publishing. The last progress event from unpacking reports done equal to total, equal to the member's size, as the decoder test already checks.